The monitor benchmark always runs the raw read first and the monitor refresh second in every round. Whichever goes second may gain from the first one warming caches or server state, so the comparison between the two is biased. Both should still see the same machine, but neither should always run first.

Today each of the kRuns iterations times rawRead(raw), restarts the timer, then times refreshOnce and records session.lastReadMs(). The interleaving keeps both under the same machine load, but the fixed order means the refresh always follows a raw read over the same data. Any gain from that head start lands on one side only, which skews the figures I want when judging the cheaper eachRow path. I could randomise the order, but a fixed, balanced pattern is simpler and repeatable.

So I run 2 * kRuns iterations, each timing exactly one kind. The condition (i % 2 == 0) == (i / 2 % 2 == 0) gives raw then monitor in one pair, monitor then raw in the next, and so on. Each side still gets kRuns samples, and each comes first half the time when kRuns is even. A single t.start() per iteration is enough, with no restart. rawRows keeps the last raw count, and stall stays the maximum over the refreshes. A check worth keeping is that rawRuns, monitorRuns and readRuns each end with kRuns entries.